Paging through a large folder is slow. Every further page of a listing reads the bucket's secret from the keyring again. A folder of a million objects comes in two thousand pages, and that is two thousand keyring calls. They take a third of the paging lane's time and load the session bus and the keyring about as much again. The secret should be read once per listing. A new listing, a configuration change, or a failed page should still pick up a changed secret.

Right now loadNextPage's fetch lambda calls storedCredentials(store, bucket) inside client.listPage for every page. So each loadMoreObjects costs one keyring read on the pages lane. I want a small shared holder for the credentials, kept on AppState. It is tagged with m_listingGeneration and the bucket id, and loadMoreObjects makes it anew when either differs. The lane fills it on the first page and reuses it after that. I keep it in a shared_ptr so a page already running keeps its own copy while AppState replaces the member. Only the lane writes the credentials, and it fetches one page at a time, so that field needs no lock.

There are several ways it can go stale. configChanged has to reset it, because an account's secret may have changed. A page that fails may have failed because of the secret, so after a failure I build a fresh holder for the retry. I put it back on AppState only if the generation still matches. The listFurther test hook skips credentials entirely. The test should count secret reads made on the lane named "tarn-pages": exactly one for a full paging run, and one more after refresh.